The plug-in tests take their shared checks from a system-style `<zan/plugin_check.h>` in the `zan::test` namespace, while other helpers live elsewhere under other names. We want one test-support home that every plug-in test includes and calls the same way, so the tests stay consistent.

Today this test includes `<zan/plugin_check.h>` with angle brackets and calls `zan::test::expectSixExportsOnly` and `zan::test::expectUnconfiguredOpenFailsCleanly` for `zanmobmt.so`. The sibling plug-in tests do the same. The zanpip test is worse: it pulls in a local `pip_road.h` and mixes `testing_support::runProgram`, `testing_support::TempDir`, `piproad::contains` and `piproad::makeInstall`. That leaves three namespaces for what is really one body of test support, and the header's path makes it look like product code.

I am moving the checks into the `zantest` namespace and including them as `"zantest/plugin_check.h"`, next to `zantest/netns.h`, which already uses that layout. I am not adding aliases for the old names. Every plug-in test has to move at once: zanmobdr, zanmobps, zanmobnr (including `PluginLibrary`) and zanpip, where `makeInstall` becomes `makePipInstall`. This test only calls the two helpers, so its assertions stay the same. The test itself needs no new check. The build's include paths still need a look so that `zantest/` resolves, and the tests must still build and pass without the old header.